The players screen's current-player label shows only the bare name, such as "Alice". Nothing tells the reader what that name refers to. It should read as a caption with a prefix, text 108 followed by a space and the name, so players see at a glance who is playing. The high-score table's rows also move to their own table font, and the menu tests must follow both of these.

The menu screen tests in this file expect the label `current_name` to equal the chosen player's name exactly. This holds after selecting Alice with the mouse, and after double-clicking P7 on the scrolling players screen. Once the label carries a caption, those checks must compare against `Text(108) + " Alice"` and `Text(108) + " P7"`. I build the expected value from the text table rather than a literal string, so the tests stay correct in any language. `Current()->GetName()` still returns the bare name, so the profile itself is unchanged. Only what the label shows changes.

The long-names test measures whether `row_1_name` and `row_1_level` fit their columns, and it measures them with the body font. If the table rows are drawn with a separate `FONT_TABLE`, then measuring with `FONT_BODY` would test the wrong widths. A name could pass the test yet still be cut on screen, or the reverse. So the test should fetch `FONT_TABLE` and keep its `ASSERT_TRUE(font)` check, which also confirms that the new font is actually defined. The screen and layout code that sets the caption and the table font still needs a look so that it matches these expectations.